The signal-handling code declares its zero-filled sigaction structs in a form that some compilers or style checks the project wants to support probably reject or flag. It should build cleanly there while the stop-holding and default-exit behaviour stays exactly as it is now.

EndBy and WatchStops each declare a struct sigaction with an empty brace initializer placed directly after the name, and WatchStops does the same for the "before" struct it fills when querying the current disposition. The struct keyword is needed because sigaction is also the function's name. The empty braces matter: they zero sa_flags, which EndBy never sets, and any other fields, which the code never sets. Dropping them would leave stray values. I switch all three to the "= {}" form, which also zeroes the aggregate but is probably accepted more widely. I prefer it to memset, which would split each declaration from its initialisation.

Behaviour must not change. The handler, mask and SA_RESTART are still set explicitly, and the SIG_IGN check on "before" still depends on the query filling it. Other files may use the same declaration pattern and still need a look. A test should confirm that a held stop signal is still caught, that an already-ignored one stays ignored, and that EndBy still terminates by the default action.